The sample scenario suite has no coverage for several multi-user and host-fault walks. These are: undoing an associate after another user deleted the element, another user making a property group during connect, the host reporting an element gone with APIERR_BADID mid-associate, and a disconnect being refused in a shared project. Each should run as a checked sample with its expected key line.

The Samples table pairs each scenario file name with the lines its run must show. INSTANTIATE_TEST_SUITE_P feeds the table into SampleScenario. At present it ends with the shared-project-question fault walk, so none of the new concurrent-user or element-gone cases is pinned. The run-session checker now lets a step stay silent when every fault is a yes/no answer or an APIERR_BADID from a function given one element, such as VNAPI_Element_SetProperties. Undo is also meant to keep another user's groups and items. Sample walks should exercise both paths end to end.

I am adding four entries. Each expects a line that is specific enough to prove the walk reached the case. The associate undo expects the exact undone command name. The connect walk expects user 2 acting before call 53 of GetClassificationItemChildren. The element-gone walk expects the BADID fault text with its hex code. The disconnect refusal expects alert 32550. Two entries also check "(restartKeeps: restartHost)" so that a restart is asserted too. The scenario JSON files need to exist alongside this table, and the expected strings must match their output exactly.